When a report project file is refused, the caller gets only a bare "bad file" error with no reason. A project that loads can still be impossible to lay out: blocks that do not fit on the paper inside the margins, or a table with no room for its header and a line below its top. Saving also writes projects that will not load again. I want the reason a project is refused to reach the caller. Saving should apply the same rules as loading, so that every saved project loads again. New projects should get block and column sizes that fit their sample values.

Right now fromJson returns a bare false, and Load turns that into Ll::ErrCfgBadFile with no explanation. The range checks are spread across the parsing code. fontFromJson checks the font size while it reads, and the item limit is a private kMaxItems constant in the source file. save only writes the file. Nothing stops it from writing a project that fromJson would refuse. Nothing checks that the layout actually fits on the paper either.

I want one check() that returns an empty string when the project is fine and a readable sentence when it is not. fromJson calls it after parsing, save calls it before writing, and both sides agree by construction. fromJson and Load take an optional QString* why, defaulting to nullptr, so existing callers keep compiling. The job layer can then keep the text and return it through LlGetErrorText. On refusal the project must stay as it was. That means parsing into a copy and assigning only after check() passes. MaxItems and MaxCopies move into the header so that check() and the tests can both name them. fontFromJson stops validating and only reads. fontProblem reports the size or the missing family in words.

I also need to look at edge cases. Integer members should reject fractions and values outside int's range instead of quietly wrapping them. A font with no size key keeps the default, but a size that is present and non-numeric must fail. Default gains optional sample lists so that blocks and columns come out wide enough. Tests should confirm that a refused load leaves the project untouched and fills in why. They should also cover save refusing out-of-range projects, a table top with no room for the header and one line, and MaxItems plus one blocks being refused.